When the stored totals are displayed, the worker count in the totals strip counts every row, including workers whose gross aid is zero. The count should match the computed totals strip, which counts only the workers actually paid an aid, so the two views agree.

Right now showStoredTotals sums BRUT, GELTOP, KESINTI and NET across the model's rows. It then passes m_model->rowCount() to totalsText as the count. Any stored row with a zero gross amount still raises the count. The computed strip probably counts only paid workers, so the same period can show two different counts depending on which view the user looks at.

The fix is to count, inside the existing loop, only the rows whose BRUT parsed by services::moneyOf is not zero, and pass that number in place of rowCount. I key on gross rather than net because a worker can have a nonzero gross and a zero net after deductions and is still paid an aid. I still need to check that this is exactly the rule the computed path uses. The monetary sums themselves stay the same. A test should load stored rows where some have a zero BRUT and check that the count excludes them while the sums are unchanged.